The test helper that reads back the activity log still reaches the database through the old shared database header and namespace. The database layer is being reorganised under a new home, so this helper must follow it, or the test support stops building.

Today this small header includes "shared/Banco.h" and reads tbatividades with db::exec on db::principal(). It returns each row's chosen columns, ordered by rowid, joined by '|'. The project is moving its database access into a dados area. The related helpers I am touching move the same way: db::banco() becomes dados::base(), exec and escalar go under dados, "shared/Colunas.h" becomes "dados/Colunas.h", and other shared headers go to comum. Those helpers only use the main base, though. This one uses the program's own database, which I expect to find as dados::principal(). I still need to confirm that name exists in the new header and has not been renamed.

I want the smallest change: swap the include for "dados/Base.h" and change the namespace on the exec and principal calls. I keep no compatibility alias for db, since every caller is moving at once. The query text, the ordering and the joining behaviour stay exactly as they are. Any test that compares activity rows should pass unchanged, and that is the check that matters.